The main window names saved PNG frames with its own copy of the ".png" extension, separate from the one the frame-composing code uses for every PNG it writes. The two can drift apart. Saved frames should be named exactly as the frame modules name their PNGs.

Right now this MainWindow header defines its own kPngExtension string, ".png", next to the other save-dialog texts, and the save path probably appends it to each frame's file name. The frame compose side writes PNGs through its png_writer, which probably carries its own notion of the extension. Two literals saying the same thing is a small duplication, but if one changes, saved frames and composed output stop agreeing on names.

I would rather not hard-code the string a second time or move it into a shared UI header. The better fix is to include frame_compose/png_writer.h and bring FrameCompose::kPngExtension into the MainWindow namespace with a using-declaration. That keeps MainWindow::kPngExtension working for existing callers, so those call sites need no edits. This assumes png_writer.h exports kPngExtension as a constant that callers can use the same way. That still needs checking, including whether the types match where it is concatenated. A test should confirm that saved frame files still end in ".png".